The check-code family type, with its parallel name, English and Japanese tables, lives inside this one DSP header next to the biquad and one-pole code enums. Other modules that want the same lookup structure have to include filter headers to get it. It should be usable on its own.

Right now this header declares CheckCodeFamily inline: a prefix such as "biquad." or "onepole.", three spans of string_view indexed by code, size() taken from the names span, and name/en/ja accessors that return an empty view when the code is past the end of the matching table. biquad_codes() and the one-pole accessor return a reference to it. Because the struct is defined here, any other component that wants to describe its own check codes has to pull in filter declarations and the svf primitive, which is the wrong dependency direction.

I'll move the struct unchanged into its own header under dsp and include that here, so existing callers still see the type through this header. The bounds checks and the empty-view fallback must move over exactly as they are. The new header probably needs <span>, <string_view>, <cstdint> and <cstddef>. I still need to check whether other files redefine or forward-declare the struct. A test should confirm that name/en/ja return empty for a code past the table and that size() matches the names table.